When the run-time check files that accompany the Pascal file cannot be written, the build does not stop cleanly at that point. The failure is folded into writing the Pascal file, and any check files already written can stay in the work folder. The build should report that one problem, leave no partial check files, and end without starting the compiler.

Today `WritePascalFile` writes the Pascal text through a `QSaveFile` and then calls `WriteRuntimeCheck` with the work folder, the report file and `map_`. A problem from either step returns false. So a run-time check failure comes back to `CodeRun` looking like a failure to write the Pascal file. The Pascal-file failure path there probably still needs a look, since the code near it shows `CantCreate` and calls `RunOrReport`. Also, `WriteRuntimeCheck` may have written some of its files before it failed, and nothing removes them.

I will split the work in two. `WritePascalFile` keeps only the Pascal text. A new private `WriteRuntimeCheckFiles` calls `WriteRuntimeCheck` and, when it reports a problem, shows the problem text, removes every path that `RuntimeCheckFiles(workFolder_)` lists, and returns false. `CodeRun` calls it after the Pascal file is written, and on failure returns `End()` instead of starting the compiler. The declaration goes into the header. A test should force the check writing to fail and then pin down three things: only that message is shown, the compiler is never launched, and the work folder holds no check files afterwards. Whether the Pascal file itself should stay there needs a check against `End()`.